The timing engine writes the result table itself. It needs a table reference and hooks for the entry row, the ranking, the backup and a place note. This is awkward in callers like the timing-error benchmark, which has to build a dummy table and stub every hook. The program, not the engine, should own the table and decide how an entered run lands in it.

Today EnterResult asks EntryRow for a row and writes the run time, penalties, DQ, reason and total into table_. It then calls RankTable. Because ranking may move the row, it finds the row again by start position or start number, reads the place and appends PlaceNote. Last it marks the table modified and calls SaveBackup. All of this ties the engine to ResultTable and spreads the logic over four hooks. In this benchmark that means a fake one-row table plus EntryRow, RankTable and SaveBackup stubs just to construct TimingEngine.

I'll have the engine hand the formatted cells to a single EnterRun hook and get back whether the run was entered, the place text and any backup error. The constructor drops the table. The benchmark then needs only an EnterRun that reports entered with place "1", and the table setup goes away. Finding the row again after ranking becomes the program's job, so the engine test that covered a ranking that moves the row is dropped. A test should still pin down that a failed entry changes no labels and that a DQ run shows "Rang: DQ".